Saving a project to a file that cannot be written, such as a read-only or locked file, shows the engine's warning, but the form still adopts the path as its current file and updates its caption as if the save had worked. A failed save should leave both unchanged, so users are not misled.

Today SaveProject checks the path length, fills a TBigIniFile with every field of the letter and returns. The actual write happens when the ini object is freed, and that is where the engine warns on failure. By then nothing reports the outcome back, so TCreateSaleslettersForm::SaveProject cannot tell success from failure and always sets currentFile_, clears untitled_ and resets the caption.

I want the write to happen inside SaveProject, through a method on the ini object that writes now and then empties the object. Emptying it means freeing it afterwards neither writes again nor warns a second time. Success means changed_ has been cleared. I report the result through an optional `bool* written` that defaults to nullptr, so existing callers still compile, rather than changing the return type or throwing. The engine has already shown its warning, so the form only needs to return early, and it starts `written` at false.

A test should pin down two cases. An unwritable target must yield false, show exactly one warning and leave the form's caption and current file as they were. A normal save must yield true.